When the process has nearly run out of file descriptors, loading a library or plugin fails with a confusing error. There is no easy way to tell ahead of time that descriptors are short, so the program cannot explain the failure or react to it first. It should be able to detect this beforehand and say why.

Today the file helpers can report one failed call through IoError with its errno, and they can tell whether a path is read-only. Nothing asks whether the process can still open files at all. Loading a library takes several descriptors at once: its folder, the file itself and the maps. So a process sitting one or two below its limit passes a simple check, and the load still fails. I will probe by opening up to eight descriptors on /dev/null with O_CLOEXEC, recording errno at the first failure and closing every one I opened. I return the code only when it is EMFILE or ENFILE and 0 otherwise, because another errno here does not mean descriptors ran out. Opening a handful of files is more direct than reading the process limit and counting open descriptors, and it also catches the system-wide table filling up.

The header declaration has to say what the return value means, so callers know to check before a dlopen. A test should lower RLIMIT_NOFILE so that only a few descriptors are free and expect EMFILE. It should also check that enough headroom gives 0, and that the probe leaks no descriptors.